Settings rows decide for themselves whether to show the keyboard-focus highlight. Each row remembers how it last received focus, so it can disagree with the other controls about whether the user is navigating by keyboard. I want the rows to follow the same keyboard-focus rule as the rest of the interface, without keeping their own copy of it. While in there, the row measures its wrapped title and subtitle twice, once for sizing and once for painting. That should be a single calculation so layout and drawing cannot drift apart.

Right now EinstellungsZeile overrides focusInEvent and sets m_tastaturFokus when the focus reason is Tab or Backtab. paintEvent then draws the hover and pressed tint when the row is enabled and is under the mouse, or pressed, or has focus with that flag set. The rule is private to this widget. It is only checked when focus arrives, so the flag keeps whatever value it had from the last focusIn for as long as the row keeps focus.

That is the weakness. The widget guesses keyboard mode from a single event. Any other control with its own copy of this logic can decide differently, and the highlight will look inconsistent across the window. The project has a Zustand.h that exposes tastaturFokus, which takes a widget. I will use that. It is probably the shared place where keyboard-focus state is decided, and I still need to check its exact rule against the one I am dropping. With it, the paint condition becomes isDown(), underMouse(), or tastaturFokus(this). The focusInEvent override, the m_tastaturFokus member and the QFocusEvent include can all go, and the header loses the override and the field. I prefer this to tightening the local override, because a better local rule would still be a second source of truth.

The second issue is duplicated measurement. heightForWidth and paintEvent both build QFontMetrics for the title and subtitle fonts and call boundingRect with TextWordWrap at the text width. Each also repeats the "2 plus subtitle height if there is a subtitle" arithmetic. I will add a private _hoehen(textBreite) that returns both heights as a pair. heightForWidth keeps its minimum of 56, or 64 when m_untertitel is non-empty, and its 12-pixel padding above and below. paintEvent uses the same pair to centre the text vertically.

There are small semantic shifts to watch. The helper returns 0 for an empty string, which now applies to the title as well, where before the title was always measured. The 2-pixel gap now depends on a non-zero subtitle height rather than on m_untertitel being non-empty. These agree unless a non-empty subtitle somehow measures zero, which I don't expect with word wrap. The minimum height still keys off m_untertitel.isEmpty(), so that part is unchanged. _textBreite is untouched and still clamps to at least 40.

Nothing else in this file should need to change. I still need to check whether other widgets keep similar private focus flags that should move to the shared helper too, and whether the shared state triggers a repaint when keyboard mode changes. Without that repaint, a row that already has focus could keep a stale tint.

For tests, I want to pin a few things down. A row reached by Tab shows the highlight, and a row that gets focus as the window's first control does not, matching whatever tastaturFokus reports. heightForWidth should return the same values as before for rows with and without a subtitle, at narrow widths where the text wraps and at wide ones. Painting at the size from heightForWidth should place the text block centred, with the title and subtitle rectangles using exactly the heights that sizing used.